The spreadsheet export covers only .xlsx and CSV, and the clipboard gets only tab-separated text. We also need a PDF form of the 计算书, titled with the project name and carrying a signature block for the 编制人 and 审核人. Pasting into a spreadsheet should keep text cells as text. Any text a user typed must stay text in every form and never be read as a formula. Long exports need visible progress and a way to cancel that leaves the existing file untouched. When something cannot be written exactly as it appears in the 计算书, the user should be told.

Today SheetExport knows two formats, Xlsx and Csv. It builds the CSV bytes and the tab-separated clipboard text, and it writes through write(rows, path, format, error). That function dispatches to the private statics writeCsv and writeXlsx. CSV goes through a QSaveFile. The workbook is written over a temporary file beside the target and then renamed into place. A bool and an error string are all a caller gets back, so there is no room for warnings, a row count or cancellation.

I want one job in and one report out. SheetExportJob carries the rows, project name, preparer, checker, path, format and a progress callback that can cancel. SheetExportReport carries ok, error, warnings and the rows written. Adding more parameters to the existing write would only lengthen a signature that still could not return warnings, so I keep that overload only so current callers compile, and for now the new write delegates to it. PDF gets its own enum value, and the report says it failed until its writer exists. html, mimeData and guarded get declarations now, and their bodies still need the real work: html, the marked-up table, mimeData, its text/html part, and guarded, the formula check. writeCsv and writeXlsx move out of the header into the source file's anonymous namespace, so they must call SheetExport::csv by its full name. QMimeData and the two structs are forward-declared. The header adds only functional and QStringList.

Cancelling must leave the target as it was, which the temp-then-rename scheme already allows. mimeData hands ownership to the caller, which normally passes it on to the clipboard. Tests should pin down several things. guarded must leave ordinary text alone and add exactly one leading apostrophe to formula-like text. mimeData must carry both text/plain and text/html. A progress callback that returns false must leave an existing file byte-for-byte intact. report.rows must match the rows written, and a failed write must report zero.